The fault-injecting registry key wrapper has three write overrides, WriteString, WriteInteger and WriteIntegerPending, that are near-copies of each other. Each one repeats the pattern of recording the call by value name with the value as text, then forwarding to the inner key. I want that shared pattern written once, so a new write kind or a change to how writes are recorded stays consistent and is harder to get wrong.

Right now each write override calls owner_.Do with a Call::Reg-prefixed enum value, the value name n, a textual form of the value (v itself for strings, std::to_string(v) for integers), and a lambda that forwards to the matching method on inner_. The only differences are the method name, the parameter type and how the value becomes text. The enum names follow the Reg plus method-name convention, so a small macro taking the method name, the parameter type and the text expression can rebuild each override exactly. I can paste the name into Call::Reg##call and reuse it for the inner_ forward. A template helper would not cover the override signatures or the enum lookup as neatly, so a local macro is the simplest fit. A short comment above it states the recording rule.

The text argument is expanded inside the body, where v is in scope, so std::to_string(v) still works. Behaviour should stay identical, with the same enum, name, text and forwarding. ReadInteger and Close have different shapes and stay as they are. The macro name is prefixed to lower the chance of collisions. I should probably #undef it after the class. Existing tests that check recorded write calls and injected write failures should pass unchanged, and that is what confirms the rewrite.